Keyword look-up in the highlighters is slower than it needs to be for some hash rules. Only Sum and MulMask rules get the quick per-character table loop. Pascal and Html rules fall back to the general hash routine for every identifier, and case-insensitive rules compare each candidate keyword through the rule's slower comparison. Identifier scanning is on the hot path for every highlighted line, so every rule whose weights are not negative should take the quick path. The returned kind and the measured length must stay exactly as they are today.

Today `TQuillKeywordIndex` sets `FFast` only for `Sum` and `MulMask` modes. For those it fills `FStep` from `Measure`/`Value` and runs `h = h * FMul + v` per character. Every other mode goes through `FRule.Hash(p, End, Len)`. When the length bit matches, `Compare` walks the slot and uses `memcmp` for case-sensitive rules or `FRule.Comp` otherwise. `Comp` is a per-call routine, which is the cost I want off the common path.

My plan is to put every mode into the table loop and handle the Pascal and Html quirks around it. For Pascal, only letters are hashed: `FStep` gets weights for A–Z and a–z, and after the loop one trailing digit or '_' counts toward `Len` without adding to the hash. For Html, trailing digits each add their numeric value. `FMul` becomes 1 for everything except `MulMask`, so I split the loop and keep a multiplication-free variant for sums. This relies on Html not measuring digits in its own `Value` table, which probably holds but still needs a check against `Hash`.

For comparison I fold both sides through one byte table `FFold`. For case-sensitive rules it is the identity. Otherwise it is `Value[c]`, since two characters compare equal under the rule when their weights match. Keywords are stored already folded in `Add`, so the look-up becomes a plain byte loop inlined in the header, and `Compare` goes away. A weight outside 0..255 cannot be folded into a char, so the constructor throws "Keyword weights must fit in a byte". I still need to confirm that no case-insensitive rule carries a negative weight for unmeasured characters, because that would now throw. `Reset` keeps `FCount` and allocates Count+1 slots, so an out-of-range hash lands on an empty slot that is safe to iterate. `Count()` has to return `FCount`.

A test should, for each mode and each case setting, check that the fast look-up gives the same kind and `Len` as `FRule.Hash` followed by `FRule.Comp`. It should cover mixed-case keywords, Pascal identifiers ending in a digit or '_' or in two digits, Html words with trailing digits, hashes above `Count` and negative hashes, and reads stopping at `End`.